The Storage screen builds its scrollable page and its screen title by hand: the scroll area setup, content margins and spacing, and a title label with a specific object name and text style. Other screens probably need the same setup, and copies drift apart. The Storage page should look and behave exactly as it does now, but with that scaffolding shared, so every screen's scroll page and heading stay consistent.

Right now the StorageView constructor sets the QScrollArea to widget-resizable with no frame. It creates a content widget whose QVBoxLayout has 16-pixel margins and 16-pixel spacing. It adds a "Storage" QLabel named screenTitle and styled as title2 DemiBold, then calls setWidget on the scroll area after the last layout call, just before the connect calls. That is generic page scaffolding, so I'm moving it into two shared helpers. makeScrollPage takes the scroll area and returns the stack layout. makeScreenTitle builds the title label. I'm leaving the outer QVBoxLayout and the scroll area's creation in the constructor, because the view still owns where the scroll area goes.

One catch is ordering. The old code calls setWidget only after every child is in place. The helper will set the content widget up front, while the scroll area is still widget-resizable, so layouts filled in afterwards should still size correctly. I still need to confirm that. I also need to check that the helpers keep the screenTitle object name, since stylesheets or tests may select on it, and that they keep the same margins, spacing and font weight. A test should pin down the title's text, object name and style, that the scroll widget is the page holding restrictedCard_, and the 16-pixel margins and spacing.